The runner only accepts self-extracting files. A user who hands it a plain LZH archive gets nowhere, even though the passes could list, test and extract it. Any other file, or a name that doesn't exist, should be refused in a single clear line with exit status 1. An archive extracted without a destination should go into the current directory, because it has no configured destination of its own.

Today setSelf takes the named file as the program's own image and runs the self-extracting passes over it. Nothing tells a self-extracting file apart from a bare archive or from junk. I'll have setSelf return what it found: a self-extracting file, recognised by the DOS header marker; an LZH archive, recognised from its first byte; or neither, with the one-line message "FILE is neither a self-extracting file nor an LZH archive". I'd rather classify once at the entry point than let each verb fail in its own way deep inside the passes.

An archive carries no configuration block, so extract has to fall back to the current directory. The x help text now says that, and it also documents the -d DEST option alongside the positional DEST. The info verb on an archive still needs a look; I probably refuse or explain there. A missing file should keep giving "cannot open NAME: strerror", and that check has to happen before classification. The test should cover l, t and x on a plain archive, both with and without a destination. It should also loop every verb over a text file and over a missing file, pinning the exact stderr line and status 1.